The code that turns a canvas of 0xffRRGGBB pixels into rows of red-green-blue bytes exists twice. The PNG writer has one copy and the Python bindings have another. The two could drift apart. One shared conversion, declared with the PNG helpers, should serve both callers.

Today WriteCanvasPng holds a loop that unpacks each 0xffRRGGBB word from canvas.Bits() into three bytes when the canvas is not all grey. The Python bindings carry their own PictureBytes, which does the same unpacking for the model's DrawingImage snapshot and for the live picture fetch. The two loops match byte for byte, so this is duplication, not a bug. I am moving the conversion into the PNG code as CanvasRgb and declaring it in the header, which needs <vector>. WriteCanvasPng keeps its grey fast path and calls CanvasRgb only on the colour path. The bindings include PngFile.h, drop PictureBytes and call CanvasRgb in both places.

I am not moving this into a bindings utility because the PNG writer already owns the layout knowledge, with its 3-byte stride. Edge cases stay as they are. A 0×0 canvas gives an empty vector. The count is computed in size_t, so large canvases do not overflow int. A test should check that a known colour canvas yields R, G, B in that order with alpha dropped, and that the written PNG is unchanged.